When someone picks an event in the package window, they need to see the files that belong to it. Today the window offers no such listing, and it should come without freezing the window, in the same way that hashing, the checksum list and the timeline checks already run.

This class keeps the hash states for the open package. Hashing runs on background threads, one per disk. The manifest is read on a thread of its own, and each hashed video has its timeline checked on another. The threads pass results back only by queued calls, and only the window's thread reads or changes the states. Listing an event's files can walk a lot of disk, so it belongs off the window thread too. I'll give it its own thread that reports back through a queued OnEventListed, instead of folding it into the hashing threads. The hashing threads are one per disk and busy with hashing. The header comment has to say so. It should also name TakeInNews as the hash news entry point, which I am renaming from OnHashNews.

The existing rule still applies to the new thread. It must end before this object is destroyed, and a call still queued at that point is dropped. The destructor and the code that joins the threads probably need to include it. If a second event is asked for while one is still being listed, the stale result should probably be ignored. A test should check that OnEventListed runs on the window thread, and that destroying the object in the middle of a listing neither crashes nor delivers anything.